Batch address and restart runs don't respect the console's one-operation-at-a-time rule. They set the console's pending state by hand and rely on a separate batch timer relayed as a console message. A run can start while another command is waiting. A frame that fails to send leaves the row waiting and can report the network error again and again. Malformed masks or gateways such as "255.255.256.0" or "10.0.0" get through the checks and are sent altered. A batch must count as the console's single operation, fail unsendable rows at once with one error report, and refuse malformed masks and gateways.

Today BatchRun writes `m_s.console->pending` directly and drives its row time-out through `Services::batchTimer`. Whoever owns that timer relays its expiry back as a console message with LParam `kTimeOutRecord`, and `event()` turns that into `onTimeout()`. Nothing stops `start()` while another command is pending. The destructor and `finish()` reset pending to Idle and stop the timer themselves. `SendMonitoringAddresses` does the same with its own `startTimer` callback. The console already has one operation object with its own time-out, which the reply dispatcher's routing table keys on. So the batch should become that operation instead of faking the pending field.

I'll start the operation in `start()` with kind `BatchSetNetwork` or `BatchRestart` and no initial time-out. It uses the mode where an expiry is only told to the listener and does not end the operation, because one row timing out must not end the run. The constructor connects `timedOut` and calls `onTimeout()` only while the run is active and the kind matches. Each send arms the time-out through the operation. Pause remembers whether it was running and clears it. Resume re-arms a full interval, the same behaviour as before. `finish()` ends the operation with Success only when `m_successes` reaches `m_toSet`, otherwise Failure. The destructor cancels it. `start()` has to refuse before it touches any row status if something else already runs. It throws `OperationRunningError` at the top, and again if `start` on the operation fails. The `batchTimer` service, `kTimeOutRecord` and the timer branch in `event()` then go away. The monitoring batch starts its operation lazily, only once a row actually has an address, so an empty table starts nothing. It finishes with Failure if a send throws.

The send-failure path is the other bug. The old code armed the timer before building frames, and on an Error it set pending to Idle and emitted `networkError`. The armed timer still fired, so the row was resent, failed the same way, and the error was reported per retry and per row. Now a failure stops the time-out, marks the current row failed, advances, and resets the retry count. `networkError` is emitted only once per run, tracked by a flag that `start()` resets.

`send()` calls `m_s.pause` between frames, and that runs the event loop. An acknowledgement, a cancel or a finish can arrive in between. So I'll copy the row instead of holding a reference into `m_rows`, and I'll read `commandPort` once. After each pause, if the run is no longer active or `m_current` has moved, I stop sending. `sendFailed` guards its row update the same way.

For masks and gateways, `ParsesAsAddress` relied on `DottedToBytes`, which evidently accepts forms like "255.255.256.0" or a three-part "10.0.0" and reads them as other addresses. I'll require a strict dotted quad of four parts 0..255 (`IsDottedQuad`) in `CheckBatchAddresses`. I'll do the same in `HandOutAddresses`, where an empty value or "0.0.0.0" still means none, and a bad value is refused with the "N_InvalidIPReEnt_Ps" message naming it.

Tests should pin down several things. Pending reads BatchSetNetwork with a 2000 ms time-out after the first step. An expired row time-out leaves the operation running and resends or fails the row. The operation returns to Idle with no time-out running after finish. A second start while another operation runs throws and changes nothing. A failing sender fails each row once and emits networkError exactly once. The malformed masks and gateways are refused. The test fixture drops its QTimer and expires the operation's time-out directly.